The comment describing the four block buffers has one overlong line. The parenthetical about two buffers and the sentence starting "Block k lies in slot k % kBlocsRecup" are run together on it. Rewrap the comment so each line stays a normal width and reads cleanly. Its wording and meaning should not change.

The comment above the block buffers explains how they work. They are a queue of four, so the parser can build later replies of a pipelining client while the TCP/IP thread sends earlier ones. The parenthetical says two buffers used to leave the loop waiting for room after each 30 kB reply. On one line, that parenthetical and the start of the next sentence, "Block k lies in slot k % kBlocsRecup", are joined. The line runs well past the width of the lines around it, probably from an earlier edit that inserted the remark without rewrapping.

I will end that line after the closing parenthesis and start a new comment line at "Block k lies in slot". I will keep every word exactly as it is. The explanation of TabRecupPublies, TabRecupEnvoyes and TabRecupApres stays unchanged. This is a comment-only edit, so behaviour is identical and there is no test to write. I only need to confirm that the file still builds.